When I resume a timer on a recorded work item and close it without running the clock, it should close at once, as the day book does, because the recorded time is already stored and nothing would be lost. Once the clock has run past the resumed time, Close must ask "Are you sure you want to discard this timer?". Answering No keeps the window open. Answering Yes discards only the extra time, and the stored quantity stays as it was. Today this behaviour is not pinned down, so the two places that resume timers can drift apart.

The work item timer opens on an existing entry and starts its stopwatch at the recorded duration. In the test units, a 1.50 hour entry reads 540000, so elapsed is in hundredths of a second. The close check probably asks whenever the stopwatch has anything on it. If so, a resumed timer looks unsaved the moment it opens and asks for confirmation even when the user only looked at it. The day book resumes entries without that question, and the timer should match it.

The fix is to judge "something to lose" against the duration the timer resumed from, not against zero. Only time counted since opening is unsaved. I prefer comparing elapsed to the starting value over a flag set when Start is pressed. With a flag, a Start followed straight by Stop, with no time passing, would still prompt even though nothing would be lost. The discard prompt text and the Yes/No handling stay as they are. The check about whether to ask is what needs adjusting. I should also look at how the day book decides this, so both resume paths use the same rule.

The test needs to pin down four things. First, a freshly resumed timer whose elapsed is exactly 540000 closes with no prompt at all. Second, after Start, two minutes on the clock and Stop, elapsed is 540000 plus 12000, and Close asks the discard question. Third, No leaves the window visible and Yes closes it, so the discard prompt appears exactly twice. Fourth, the stored Quantity is still 1.50 afterwards, which shows that discarding never wrote the extra time back to the entry.